Loading a save made while paused stops the game, but the Pause box stays unticked, and the first Ctrl+P only ticks the box. A loaded pause should count as the player's own pause. Then the box, the game's pause and a single Ctrl+P all agree.

Right now the only way to set the player's pause from code is the private keyboard toggle, TogglePauseFromKeyboard. It flips gUserPause, syncs gPauseCheckbox and calls OnPauseCheckbox. cAppState::AfterLoad writes the loaded record straight into gPaused and calls ApplyPause. That leaves gUserPause and the box behind, which causes the mismatch. I'll turn the toggle into a public SetUserPause(int32_t) declared in GameCommands.h. It normalises the value to 0/1, sets the box and goes through OnPauseCheckbox. Ctrl+P then calls it with the negated gUserPause, and AfterLoad calls it with mLoadedPause.

A pause the game made itself should still hold on top until the pointer returns. The sniff test runs save/load cycles, so it now clobbers the player's pause. It has to save gUserPause first and restore it through SetUserPause before re-entering the mode. Tests should check that after Ctrl+L the box and gPaused both follow the saved pause, with an auto-pause save treated as paused. They should also check that one Ctrl+P flips the box, gPaused and the clock together.